Near the end of a large scan, memory peaks because the partial reports published during the scan, and the paging index of the latest one, stay alive while the final report and its own paging index are built. On big scans this can push the process over its memory budget just as the scan finishes. The scan should be able to drop its partial reports early and hand that memory back to the system. Anyone who reads the scan's report in the meantime should get the final report once it is ready. They must never hang, even if the scan then fails or is cancelled.

Today `AppReportSink::publish` keeps replacing the stored report for the scan with each partial report, and `m_chain` holds the index of the latest one. `scan_job_thread` resets the sink after `run_engine` returns, which lets the chain go with the last partial report that uses it. `finish_completed` then builds a `ReadyReport` from the final `ScanReport`, wraps it in a `StoredReport`, puts it in `job.reports`, and calls `warm_result_index`. So the last partial report, its index, and whatever the engine's lists still hold can all overlap with the final report and its new paging index. That overlap is the peak.

I want the engine to be able to say "I am about to build the final report, drop the partial ones." The sink gets `release_partial_reports`. It stores a placeholder under the scan id that carries a `FinalReportHandoff`. That call goes through `store_report` on `m_reports`; its exact behaviour, and how the store serves a handoff to readers, still needs a look. The method also replaces `m_chain` with a fresh `IndexChain`, so the old partial index goes once its last user lets go. A reader that hits the placeholder blocks in `FinalReportHandoff::report()` on a condition variable until `fulfil` supplies the final `PublishedReport`. I considered keeping the last partial report visible until the final one lands, but that keeps exactly the memory I am trying to free. Blocking readers for the short tail of the scan is the better trade.

`fulfil` is idempotent: the first report wins, later calls return early, and notification happens outside the lock. `finish_completed` takes the handoff as a pointer, builds the `ReadyReport` as its own shared pointer, stores it, and fulfils the handoff with the same object. Right after that it calls `malloc_trim(0)`. By then the scan's lists and the partial reports are gone, so their pages can go back before `warm_result_index` builds the final index beside them. Waiters are released before warming, so they see the report as soon as it is stored.

The risky edge is a handoff that never gets fulfilled: a failed or cancelled scan, or an exception between filing the handoff and storing the final report. A guard object in `scan_job_thread` takes the sink's handoff before the sink is reset. Its destructor fulfils the handoff with an empty `ScanReport` carrying the scan id, and swallows exceptions because it runs in a destructor. On success the real report has already filled the handoff, so the guard's call is a no-op. If the engine never released its partial reports, `handoff()` is null and the guard does nothing.

Elsewhere, the engine has to call `release_partial_reports` at the right point, and the sink needs the `m_handoff` member and a `handoff()` accessor. Tests should pin down four things. A reader blocked on the handoff returns the final report after completion. A failed and a cancelled scan each unblock readers with an empty report under the right id. A second `fulfil` does not replace the first. When `release_partial_reports` returns false, no handoff is recorded.